A text's bounding box is wrong when its line spacing is outside the dialog's usual range. This can come from a saved file, or from a default text that now keeps the spacing as typed. With a negative spacing the lines stack upward, but the box still only reaches down from the first line. With a huge stored spacing and font, the computed bottom can overflow. The box should always be in order and hold every drawn line.

Today LayoutText sets the box bottom to MulDiv64(LH * lines, LineSpacing, 100) + LH and always starts the top at 0. When the spacing is negative, that product is negative, so once it falls below -LH the bottom lands above the top. The box is then inverted and misses the lines drawn above the first. Adding LH to an unbounded 64-bit product can also overflow when the font is huge and the spacing is large. I can't simply clamp the spacing to the dialog's 2..9999 here. The default text now keeps 0, 1 and negatives as typed, and a file may hold anything, so the layout has to handle whatever it gets.

My fix is to compute the last line's top offset, saturated to the int range before LH is added. The box then runs from min(0, last) to max(0, last) + LH. That way it spans both stacking directions and stays in order. DrawText adds the same 64-bit product to each line's y, so it needs the same inner Saturate. Tests should cover three things. At spacings 0, 1, 37, -100 and -250, the drawn extent should equal the laid-out box. At INT_MAX and INT_MIN, the box should stay normalised even when rotated. With a -INT_MAX font and many lines, the box should run from 0 to INT_MAX.